A dhclient lease whose expiry is written in the date form can name a time outside the range lease times may take, for example just past the end of year 9999. The parser accepts it while the "epoch" form is rejected. Both forms should be held to the same range, so such a lease shows no expiry.

Today parseLeaseEpoch rejects anything below 0 or above kLatestLeaseEpoch. parseDhclientTime, by contrast, returns whatever timegm yields with no check. A date like 9999/12/31 23:59:60 is probably normalized by timegm into the first second of year 10000, which lies past the bound. Negative results, from timegm failing or from dates before 1970, also pass through. The only guard is in collectAdapters, which checks lease->expires against 0 and kLatestLeaseEpoch itself. So the rule lives in the consumer, not in the parsers.

I want one bound-checking function, declared in this header next to parseLeaseEpoch. It takes seconds and returns nothing when they fall outside 0 to kLatestLeaseEpoch. parseLeaseEpoch then reduces to parsing the number and passing it through this function, and parseDhclientTime wraps its timegm result the same way. This is better than copying the comparison a third time. With the parsers guaranteeing the range, collectAdapters can rely on lease->expires being within range whenever it is present. Before dropping its check, I still need to confirm that every other source that fills expires goes through these functions. A test row with the leap-second date should expect -1 for both the expiry and the obtained time. The existing rows at 253402300799 and 253402300800 keep pinning the exact edges.